In the line tool's property sheet, a level percent is shown with thousands separators, for example "1,618". When Update or Add reads the percent edit, a wide extension level loses its value, probably because parsing stops at the separator. Selecting a level such as 1618 and pressing Update without touching it should leave it at 1618. Typing "1,618" or "12,345.5" and pressing Add should add exactly that value. No error box should appear, because separators are what the sheet itself displays.

The sheet formats each level's percent with group separators. The text that goes into the percent edit, and that a user types, can therefore look like "1,618" or "12,345.5". The Update and Add handlers probably read that edit with a parse that stops at the first non-digit, or that rejects grouping. A stored 1618 would then come back as 1, or raise a message box. Either way, round-tripping a displayed value through Update silently changes the level. I still need to look at how the edit is parsed today and at where the formatting is done.

The fix belongs in the reading, not the display. I'll parse the whole edit with a locale-aware conversion that accepts group separators, and use it from both Update and Add so they agree. I'll keep the separators in the display, because they read better in the list. The cases to keep correct are a value with a fractional part (2000.5, 12345.5) and a value under a thousand, which has no separator. Text that still doesn't parse should keep raising whatever error the sheet raises now.

The test builds a retracement with a 50 level and, in some cases, a second wide level. It selects that second item, which sorts after 50, and clicks Update unchanged. In the other cases it types a grouped percent into levelPercent and clicks Add. It then calls Apply and asserts that no message boxes appeared, that there are exactly two levels, and that the last level equals the expected value exactly.